The data folder holds patients' names and injuries, yet the database and its folders are created with whatever permissions the umask allows, so other accounts on the machine may be able to read them. Creation should leave them readable by the owner only, whatever the umask. Folders or files found with looser modes should be left unchanged but reported, with the command that fixes each. A clinic also has no way to get its stored price list back out in the format that `--prices` loads.

Today the database is created with `QDir().mkpath(folder)`, and SQLite then creates the file. Both follow the umask, so a common 0022 umask gives other accounts read access to the root, the `sa` folder and `tables.sqlite3`. SQLite gives the -wal and -shm side files the database's own mode. So if I open the temporary file myself with mode 0600 (and fchmod it, because the umask can still strip bits) before SQLite touches it, all three files stay private. I also want WAL mode, and I set it right after COMMIT. Closing the last connection folds the log back in, so the rename still moves one whole file. For folders I need a helper, `makePrivateFolders`, that creates only the missing ancestors at 0700 and leaves existing ones alone. Silently chmodding someone's existing layout would be overreach.

Because existing modes stay as they are, I add `exposureWarnings`. It gives one line per exposed item, in Japanese, with the `chmod 700`/`chmod 600` fix quoted. I also add `exportPrices`, which writes null prices as comments so that loading the output reproduces the record exactly. The tests should pin down: 0700 folders and 0600 files, side files included, under umasks from 0000 to 0777; found modes left untouched, each warned about with its fix; and an export round trip that gives back the identical record.